Large query results in the result grid are slower to hold than they should be. Each row block is a modest QString plus a separate vector of cell ends, so a result of hundreds of thousands of rows touches memory a small page at a time and takes many page faults. Worse, a cell written in parts that runs past its expected room grows its whole block's string, which copies everything already in that block. Large results should be kept in memory that can come in huge pages, and no cell, however long, should cause earlier cells to be copied.

Today TGridRows keeps a QList of Blocks, each with a QString reserved to blockCharacters (128 Ki characters) and a std::vector<quint32> of ends reserved to blockCells. textWithRoom starts a new block when the text's capacity or the ends' capacity would be exceeded. appendWritten hands the writer the block's own QString after asking for only writtenRoom (256) characters, so a longer written cell makes QString reallocate and copy the block. That breaks the class's own promise that filled rows are never copied into a larger buffer. Two allocations per block, each in ordinary pages, also means a big result costs many faults.

I'll make each Block one platform::LargeBlock with the cell ends at the front and the UTF-16 text after them, tracking cells, cellRoom, characters and characterRoom myself; ends() and text() derive pointers from the memory. blockWithRoom reuses the last block if both a cell slot and the characters fit, otherwise allocates. The first block is 256 KiB, since most results are small; after an ordinary block is made, later ones use LargeBlock::hugeSize. A fifth of the bytes go to ends (bytes / 20 cells). A cell too long for an ordinary block gets its own block sized to its text plus room for 64 more cells, and it does not advance the next-block size. characterRoom comes from memory.size(), in case the allocation is rounded up. For appendWritten I give up writing in place: the writer fills a reused m_written string and append copies it once. One copy of the cell is cheaper than guessing room and regrowing a block, and it keeps blocks fixed-size. cellView must read the new ends() pointer, and m_blocks becomes a std::vector since LargeBlock is probably move-only.

The test should add cells longer than the first block's text room and longer than a huge block, early (cell 9, 150000 characters) and late (cell 50001, 1200000 characters), and check every cell reads back intact alongside the existing wide-character and empty cells.